The launcher's `--check` and `--list` need test coverage for damaged files and for files packed the earlier way. Today they are exercised on little more than one hostile entry name, a flipped byte and a truncation. The DEL byte in a name is also not tested for escaping.

Tests should pin down the following:
- the report and the exit status (4 whenever the file cannot be told whole) for each way a file can be not whole;
- that these commands create nothing on the host;
- that they refuse a launcher they cannot read;
- that the check made before an install stops only on damage the run actually needs to be whole.

These rules decide whether a user's host gets changed, so each case must be pinned down.

The existing check-and-list test covers only part of this. It packs an entry whose name carries an escape sequence and a backslash, expects the reported name in escaped form, and then tries a flipped data byte and a cut. It has no test for a file with no digest entry, for the earlier layout where the list comes last, for a broken header chain, for a second list appended behind the chain, or for a header whose size disagrees with its line. DEL (0x7f) is a control byte too, so I am adding it to the hostile name and expecting `\x7f` in the escaped form.

For the new check-and-list test I start from one packed launcher (digest first) and one packed without a digest, and derive every other variant from them by hand. That way each fault is exactly one thing:
- **bare**: packed with `PackLauncher` and no digest.
- **last**: the bare file with a digest entry, built from `HeaderBytes` and the same `DigestText`, appended.
- **broken**: one bit of the archive's header signature flipped.
- **second**: the whole file with the list appended again.
- **longer**: the installer's size field, at header offset 12, rewritten one larger. A small little-endian `PutU32` helper writes it.
- **lastCut**: the last-layout file cut ten bytes into the installer's data.

Each row fixes stdout exactly, expects stderr to be empty, expects exit 0 only for the whole last-layout file, and requires `HostTree` to be unchanged. The expected texts come from the same `ListText` and offsets that `EntriesOf` reports, so they follow the real layout instead of hard-coded numbers.

Next are the refusals, each run for both `--check` and `--list`:
- A launcher with mode 0711 that its user can run but not read, with /proc present, should report error 13.
- Without /proc, `withProc` is cleared and `execPath` points at `/opt/front`. A FIFO at the program path should be reported as "not a regular file, not read".
- Under the same conditions, a character device made with `makedev(1, 3)` should get the same report. `makedev` needs `<sys/sysmacros.h>`.

Under qemu the emulator reads the binary itself and answers `/proc/self/exe`, so these cases cannot hold there. I skip them only after the table rows have run, so the table still counts under qemu. `withProc` is restored right after each launch so a failure cannot leak into the next iteration.

The second test covers the check made before changing anything. It should be held to what the run uses:
- An installer whose header is gone must stop the run.
- An installer missing from the list must also stop it. I rebuild the digest entry with only the archive's line, and the entry's size is recomputed to fit.
- An archive with a flipped data byte must not stop a host that already has both libraries and never unpacks it.
- Bytes appended behind the named entries must not stop the run either.

Each row uses a fresh `LaunchHost`, so nothing installed by one row can satisfy the next.

The assertions pin down the following for each row:
- the exit code, 0 or 4;
- that `kDamagedClosing` appears in stderr exactly when the run stops;
- whether the installer wrote `/var/log/ran`;
- whether the libraries and `kTdx` exist (the libraries only on unprepared hosts);
- that /tmp is left empty;
- that a specific log line is present. For the two stopped rows that line names the reason.

One edge case needs care. An `ASSERT` inside a lambda returns only from that lambda, so the loop checks `HasFatalFailure` after applying the damage. In the refusals the device and FIFO setups unlink whatever is at the path first. The "longer" row has a consequence for the expected report: once the header claims one more byte, the file also reads as cut short by exactly one byte, so that row expects both lines.